The trailing comments in the calibration dialog's header are padded with extra spaces that do not match the project's formatter output. The same happens in the raw-data save loop, which is wrapped by hand. Running the formatter produces noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The run-data members m_nPoints, m_setPoint, m_headValue, m_meterUw and m_meterMw carry trailing comments that sit one column further right than the formatter puts them. The comment on m_nMeterWaits is padded with several spaces instead of one. The style is probably clang-format with a fixed comment-alignment rule. The hand-tuned spacing probably survived from earlier edits, so every formatter pass rewrites these lines. In OnBnClickedSaveRaw, the Format call inside the loop is split after m_meterUw[i]. The formatter instead wants a break after the assignment operator, with the whole call on one continuation line.

I'm taking the formatter's output as it is. I won't fight it with format-off markers or a config tweak, because the goal is that a plain format run leaves the tree unchanged. Only whitespace moves. The comment text, member declarations, array sizes based on kMaxPoints, and the Format string with its argument order all stay the same, so the saved raw file is byte-identical. No behavioural test applies. The check is that a build succeeds and that re-running the formatter produces no further edits.